The memory-type checks in this header compare against bare digits. To see what is meant, a reader has to know by heart that 6 and 8 are the 32-bit integer register pairs and 5 and 7 the float pairs. Those checks should use the memory-type names from the driver's public header, so the word-order rule for SWAP and FLOATSWAP reads as written. Its behaviour must stay exactly the same. The gate-text helper for log messages should no longer live in this header, and every current caller must still be able to use it. The cramped one-line accessors should be laid out like the rest of the file.

This header holds small inline helpers in namespace sarn. There are the cell and block accessors built on memcpy, ApplyWordOrder, WireAddress and GateName. ApplyWordOrder decides whether to exchange the two 16-bit halves of a 32-bit value. It treats iMemType 6 or 8 as an integer pair governed by SARN_FLAG_SWAP, and 5 or 7 as a float pair governed by SARN_FLAG_FLOATSWAP. The rule is right, but the literals say nothing about it, and the comment above the function is the only thing tying digit to meaning.

The public header is gaining a SarnMemType enum. In it, SARN_MEM_INPUT_FLOATS is 5, SARN_MEM_INPUT_LONGS is 6, SARN_MEM_HOLDING_FLOATS is 7 and SARN_MEM_HOLDING_LONGS is 8. The transaction files are switching their own checks to these names, for example in IsInputType and IsGtcBitBlock. I want this header to follow suit. bInteger becomes "input longs or holding longs" and bFloat becomes "input floats or holding floats". The enum values equal the old digits, so the comparisons against the int32_t iMemType give the same results for every input. Types 0 to 4 still fall through and come back unswapped. I keep the test as two named booleans rather than switching on the type, so the flag check beside it stays readable.

GateName goes out of this header. The write path still calls GateName(pTransfer) in its error messages, so the function must be declared somewhere that file includes. I still need to check where it ends up and that every former user of this header that logs a gate name still gets it through its includes. Otherwise there will be build errors rather than silent changes. Its behaviour, returning an empty string for a null pszName, should go with it unchanged.

The rest is layout only. SetCellHalf, SetCellWord, SetBlockHalf, BlockWord and SetBlockWord get their bodies on separate lines. The offsets stay the same: 2 for the half of a cell, 2·k and 4·k for block elements. WireAddress is left as it is.

A test should pin ApplyWordOrder across all the memory types. Types 6 and 8 swap only when SARN_FLAG_SWAP is set. Types 5 and 7 swap only with SARN_FLAG_FLOATSWAP. Setting one flag must not affect the other group, and types 0, 1, 3 and 4 are never swapped. A value such as 0x12345678 should come back as 0x56781234 when a swap applies. A quick round trip through the block and cell setters and getters guards the reformatted accessors, and building the transaction files confirms GateName still resolves.